When a field output data file is refused, the messages a user sees are inconsistent and often unhelpful. Some refusals only reach the log, so no dialog appears. Many box messages do not name the offending file or the line at fault. A bad row can also produce a success "opened" log line plus several fragmentary box messages. The wanted outcome is one dialog message per refused file that names the file and, where it applies, the line. Without that, users cannot tell which file or row to fix.

Today a refused field outputs file yields a scattered set of messages. A header with too many names, or a bad first row, goes only to the log. The empty-file and too-many-points messages say nothing about which file it was. A bad value produces the "opened obs.txt with 3 points" log line followed by a box reporting "line 2", when the bad value is actually on line 3. An empty row gives three messages, including a generic "number of columns = 0". The code output, field input and prediction input readers behave the same way, so I'm changing them all together through the shared datafile layout. That layout will probably have to append "(file …)" itself, since the per-reader rowFileName setting goes away.

I want a single box message for each failure. Limit and empty errors get " (file obs.txt)" appended. Header-limit and invalid-character errors are promoted from log to box, and the invalid-character one gains "on line 1". Row errors are folded into one sentence: "Field outputs file not read: there is a non-float value on line 3 of obs.txt", or "line 2 of obs.txt has 0 columns. Should be 1". The success log must not be emitted before rows are validated. Line numbers must count physical lines, header-aware, rather than data indices.

The field output test should pin exact message vectors. "two columns" and "no columns" stay as they are, without a file suffix. The 101-observation headerless case must still hit the too-many message. No "opened" line may appear on failure. The code output test gets the same treatment, and its write-failure message should now carry the system reason, for example "No space left on device".